The sound-move test suite does not hold up on Windows. Several tests reopen or rewrite a ROM file while the previous handle is still open. Others shrink or replace a file the program has open, and Windows forbids that. Separately, saving a longer table whose entries are not all valid moves should be refused without moving anything, and this needs a test. The goal is for the suite to pass on every platform, skipping cleanly only where a platform cannot do what a test needs.

In the SoundMoveFile fixture, Open writes a fresh image to "rom.gba" and reopens it, but the earlier RomAccess handle is still open when the file is written again. On POSIX that works, because a file can be replaced under an open descriptor. On Windows the write into a file that is still open fails. So Open should call rom.CloseRom() first. The FreeSpace loop has the same pattern: it writes "large.gba" again while file still holds it, so file.Close() goes at the top of each iteration.

Two tests depend on another program changing an open file. SaveRefusesAFileCutShortOrReplacedSinceItWasOpened resizes the file under the program, and AChangeByAnotherProgramIsOverwrittenOnlyWhenTheUserSaysSo changes it behind the program's back. Windows will not allow either, so those tests cannot exercise their path there. I would rather skip them with a stated reason than weaken what they check. A testing helper, OpenFilesCanChange, answers that question once per platform, following the helpers for systems that lack something, such as MakeFifo.

SaveSoundMoves now checks that every entry is a valid move before it looks for free space, and returns NotMoves if any is not. The test should show that this refusal comes without asking the move question: moveQuestions stays at one, from the earlier MoveDeclined save. It should also show that the file stays byte-for-byte equal to the original. I add this to RefusedSavesWriteNothing. It reuses the 11-move table with one entry set to id 0, which is presumably not a valid move, so the table is too long for its place but not movable. The existing Now() == original check at the end then covers every refused save together.